Plugin-instance requests, such as setting the project location, fetching mini curve display data, or toggling whether that display is observed, have no per-type handling on the host. Each request should act on the plugin instance it names, on the main thread, so the host actually carries it out.

Right now SetPluginProjectLocationRequest, MiniCurveDisplayFetchDataRequest and MiniCurveDisplayIsObservedRequest only declare their wire format. Project location has readFields and writeFields; the other two inherit everything from PluginInstanceRequest or SetPluginBoolValueRequest. None of them declares what happens to the instance they target. I want each concrete request type to override executeOnInstance(PluginInstance&), run on the main thread, instead of having a central dispatcher switch on request type. That keeps each behavior next to its fields. Probably the base PluginInstanceRequest already resolves the instance id and calls this hook, but I still need to check that.

This is a sweep across the request headers. CloseGUI, destroy/unload, realtime, debug action, undo/redo, presets, channel info and hardware mapping all get the same override and the same comment. Each needs a definition in its source file. Tests should pin down that dispatching each request reaches the named instance on the main thread and applies its value, and that an unknown instance id is handled without a crash.